When writing a saved copy back fails, the user is told again every time the same save is retried. The watcher can report one save several times and a scan follows, so identical failure messages repeat. Each failure should be told once per save, unless it fails differently.

Today, WriteBack::IfChanged marks the copy pending and calls UpdateEncryptedFile. Any failure goes through Report(const WriteBackFailure&) straight to the reporter. Nothing remembers what was already told, so each retry of the same save produces the same message. I want the ObservedCopy itself to remember the last failure it told: the FileIdentity seen at the time, the Reason and the error code. A repeat is suppressed only when all three match. A new save, checked with SameContent, or a different reason or errno is told again. A successful write-back clears toldCopy, so a later failure of the same content is reported.

Report receives only the failure, not the copy. So WriteBack holds the copy being written, and what was seen of it, for the duration of the UpdateEncryptedFile call. Informational reasons (MadeAnew, KeptAside, FilesBeside) are not failures and always pass through. Tests should cover a repeated identical failure, a changed reason, a changed save, and a success followed by the same failure.